At a plan start, the Timer strip jumps back to the saved X/Y position without checking whether it can be seen there. If the user never chose a place, the saved point is 0,0. If it sits under or half under a top panel, or on a monitor that has since been unplugged, the countdown ends up hidden. In those cases the strip should go to a visible spot near the primary screen's bottom-right corner. Separately, with the percentile rank shown, "10 #80" reads like one number, so the time and rank need a visible separator.

Today `showState` calls `move(m_s.records.settings.X, m_s.records.settings.Y)` on every plan start except the very first. It trusts whatever the settings hold. A null point, a spot under a panel, or coordinates on a monitor that is gone all get used as they are, so the strip can start where the user cannot see it. `displayText` appends " #" and the rank straight after the time, which makes "10 #80" look like a single figure.

I want the placement decision to be a pure function in the timer-display rules, next to `keptOnDesktop`, so a table test can pin it down without real screens. It takes the saved point, the strip's size, a reserve size, every screen's available geometry and the primary screen's available area. The saved point counts only when it is non-null and some available rectangle fully contains the strip there. Requiring full containment is what rejects "half under the top panel"; a centre-based rule probably would not. Otherwise the strip goes 8 pixels in from the primary free area's bottom-right corner. It keeps room for the widest text it can show, so later growth does not push it off screen. The result is clamped to the area's left/top edge for screens smaller than that room. The window side measures the widest text, `displayText(35999, true, true, 100)`, with the label font. It remembers a default placement so that `hideEvent` does not store it, and the settings keep only places the user chose.

The test should cover each case with a 28-pixel top panel and a second monitor. A never-chosen point, a point under the panel, a point half under it, and a point on a vanished monitor all land at the corner. A chosen place and a place on the second monitor both stay. A 100×30 screen gives 0,3. The expected texts change to use " · #" as the separator, and the window test needs the same update.